The installation record only notes which products sit in a folder: base code, name and family. Nothing records which files, links and folders each product put in place, or whether the installation created the folder itself. An uninstaller therefore cannot remove exactly what was installed, and a repair cannot check files against their size and checksum. The record also needs a plain companion list that an uninstaller script can read, with any path bytes kept exactly. Both files must be replaced whole and must still be intact after a crash. Existing format 1 records must still load.

Today the record is read by a local `parse` that accepts only format 1 and builds each product from `baseCode`, `name` and `family`. `writeTo` builds the JSON, streams it with `std::ofstream` to the record name plus ".tmp" and the process id, and renames it over the record with `std::filesystem::rename`. Nothing is flushed to disk, neither the file nor the folder, so after a power loss the rename can survive while the contents do not. The aside name is predictable, and the open truncates whatever already sits at that name, file or link, and writes into it.

The need is per-product contents. I'll give `InstalledProductEntry` vectors of files (path, size, sha256), links (path, target) and created folders, plus a `createdFolder_` flag on the manifest. The format version goes to 2. Reading accepts 1 or `kFormatVersion`. The new arrays are read through `value(..., json::array())` and the flag through `value("createdFolder", false)`, so format 1 records load as products with empty lists. I'll split parsing into `productFrom` and `productJson`, and expose `fromJson` and `toJson` so the recorder and tests can round-trip without touching disk. `readFrom` now catches `std::exception` once and prefixes the file path, instead of catching the two exception types separately.

Archive paths can hold bytes that are not valid UTF-8, and JSON would throw on those. So `toJson` dumps with `error_handler_t::replace`, and the exact bytes go into a separate line list. In that list each entry is "f ", "l " or "d " followed by the path. Digits, letters and `._-+/` stay as they are. Every other byte becomes a backslash, a '0' and three octal digits, which a shell `printf` can turn back into the byte, and this also takes care of newlines and backslashes inside names. Files and links go into one `std::set`, which sorts them and lists a file shared by two products only once. Folders are sorted by negative slash count, deepest first, and follow every file and link so that rmdir-style removal works. A final "d ." is added only when the installation created the folder.

For writing I'll open the folder once with `O_DIRECTORY` and do everything relative to that descriptor. For each file, `replaceFile` picks a random 64-bit suffix and creates it with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW`. It retries on `EEXIST` up to 100 attempts and gives up on any other error. The write loop retries on `EINTR` and stops on a zero-length write. Then it runs `fsync` and `close`, and `renameat` over the target. On any failure it calls `unlinkat` on the aside file so nothing is left behind. Afterwards it calls `fsync` on the folder so the rename itself lasts. The list is written before the record, so if the list fails the record stays as it was. The descriptor is closed on both the success and the exception path.

Other code has to follow. The header gets the new structs, constants and `setCreatedFolder`. `InstallationRecorder` now takes whether it created the folder, applies that only when no record existed before, and accumulates entries through `add` instead of writing on every product. Where the write now happens, and who supplies the created-folder flag, still needs a look at the callers.

Tests should cover several things. A manifest with files, links and folders must write and read back to an identical `toJson`. Adding a base code that is already there must replace the entry in place. A path with a space, a newline, a backslash and "é" must survive in the record. The list text must match exactly, including the octal escapes and the folder order. The folder must hold exactly two entries afterwards. A format 1 record without files must still load, and a missing folder must yield nothing.